A running folder copy shows only what it has copied so far. It never shows how much of the whole job is done or how long remains, because nothing knows the size of the source. I want an option for the copy to also learn the source's total size while it runs, so progress can be shown as a share with a time left. If that measuring cannot start, the copy must still run normally. A stop, or the copy ending, must also end the measuring.

Today copy_job::start only creates the worker with AfxBeginThread, and run() walks the tree with folder_copier. That fills copy_statistics with files and bytes copied or failed, but nothing ever totals the source. I plan to have start take an opt-in count_ahead flag that defaults to false, so existing callers keep their behaviour. When it is set, start creates a source_count over the same source, destination and file_system before the worker exists, so the worker never sees the counter half-made. If the counter's thread fails to start, I reset the pointer and the copy goes on without a share, rather than failing the job. The counter also calls the file_system seam from its own thread, which the header comment should say.

Stopping needs care. request_stop stops the counter as well as setting the flag. run() stops the counter itself before sending WM_COPY_DONE, because the handler may delete the job after that. In the class, counter is declared before worker_thread, so it is destroyed after the worker has been waited for. copy_statistics moves out to its own header so that source_count can use it. source_size returns nullopt when there is no counter, or until the walk has listed the whole source. Tests should check that a counter which fails to start still lets the copy run, that a stop ends the walk at once, and that totals appear only once the walk has listed the whole source.